The Share tab's Google, flickr and Facebook pages do nothing in the main window. Connect, upload, download and the album and photo lists are not wired to any cloud service, so users cannot sign in or move photos between the app and those services. Separately, the View tab's Label8 can grow into the name box beside it and end up drawn underneath it. Both need fixing.

Right now the TVantrel1 constructor binds the Share tab's peers through bindPeers on the tethering manager and profile, and nothing more. The cloud pages have no owner, so nothing handles their buttons or fills their lists. The cloud logic (Google albums, flickr sets, the Facebook page, token loading and the browser sign-in) is large, so I keep it in its own TCloudPages object rather than adding dozens of handlers to the main window. I construct it right after the peer binding, passing the main window and ShareTab, and store it in a CloudPages member. The header needs a forward declaration of TCloudPages and that member, initialised to nullptr. This file then includes sharing/CloudPages.h.

Label8 already gets the plain, elided text treatment. Elision alone does not stop it from claiming width next to the name box, though, so I also cap its maximum width at 120 and let the box take the rest of the row. The existing label test should go further than checking for plain text. For each of those labels it should show the right tab (TabItem3 for labels inside ShareTab, TabItem1 for the others) and check that the label has a positive width. It should also check that no visible direct sibling that is not a window has geometry intersecting the label's geometry.